The test double for the capture graph can't stand in for the real graph in motion-monitor tests. It offers no frame tap, so tests can't script what the camera sees. It also can't report how long the preview has been showing pictures. A freshly opened camera first shows a blank panel and then adjusts its exposure, and the motion monitor is meant to wait through that. The fake graph should let tests script both the picture and the shown time, and it should behave like the real graph when it starts and stops.

Today FakeGraph sets `running` when the scripted Run result succeeds and clears it on Stop. It has no tap size, no picture and no sense of "shown for how long". The real graph now answers IPreviewShown, and the window code expects IFrameTap on the graph, so the fake has to provide both. For the tap, I keep the requested size and reject non-positive sizes with E_INVALIDARG. CopyLatestFrame returns E_POINTER for a null buffer and E_UNEXPECTED before any size was set. It returns E_INVALIDARG when asked for a different size, since the window re-sizes the tap on that. It returns S_FALSE when stopped or when the script has no `picture_level`. Otherwise it fills the buffer with that grey level. A flat grey is enough to make the monitor see change or no change.

For the shown time, the test sets `shown_ms` directly. It clears on every real start and on every stop, because a camera opened again shows nothing at first. Run clears it only when the graph wasn't already running, so a redundant Run doesn't wipe what the test set. GetShownTime gives S_FALSE and 0 while stopped or unset, matching the interface comment. Tests should check the reset on Stop and on Run after Stop, the size mismatch, and the no-picture case.